When the About window opens from the main window, it should appear centred over the main window wherever the user has moved, resized or maximised it. It should also lie wholly on that screen. Otherwise a box can sit off to one side or partly off-screen, possibly hiding the very button that answers it.

Today Window only offers CenterWindow, which centres the host window on its screen and takes the new top-left as its position. AboutWindow::ShowFor just calls DoModal with the root window as owner, so the About window's place does not follow the main window as it stands now. I want a Window method that takes the owner's host frame through GetWindowRect and computes a centred x and y. It clamps them into the work area of the owner's native window with Platform::KeepInsideWorkArea. Then it sets only the object's position, counted from the owner's X and Y, because DoModal takes the position that way and places the host window when the modal loop shows it. Placing the host window directly would be overridden by that step.

Edge cases are an owner whose host is missing or not yet created, where I leave the position alone, and a work area of zero size, where I skip the clamp. ShowFor calls the method only when the owner cast succeeds. Tests should open the real skin's main window under a window manager, move, resize and maximise it, and check that the About window and its boxes are centred over it and lie on-screen.